When an undo of a copy run only puts back some of its services, because a later run holds some back or they changed since, the run is still marked as undone. The history should show the undo as partial, with how many services are done and how many are pending, and a repeated undo should carry on with the rest.

Right now, undoing a run always sets DTDESFFIM once the loop over services ends, whether or not each ServiceResult was undone. The history reads DTDESFFIM and says "desfeita em ... por ...", so a partial undo looks finished. I want DTDESFFIM set only when no result is left pending. The undo already stamps DTDESFINI with COALESCE, so the start time is kept across retries. What is missing is a way for the history to tell "started but not finished" from "never undone". I am adding DTDESFINI and a new QTDESFEITOS count to the execucoesLayout field list. QTDESFEITOS is a Float with size 0, like the other numeric fields, and the reader turns it into qint64.

The undo path probably still needs to write QTDESFEITOS after each pass, and that needs a look. The runs table needs the column, so a schema migration is probably needed too. The tests should cover three cases. First, a run blocked by a later run keeps DTDESFFIM null and shows "parcialmente desfeita" with the right counts. Second, undoing it again after the blocker is gone completes it. Third, a run that undoes cleanly still shows the "desfeita em" text.